The edge source's synchronizer joins frames, devices and results using a global mutex and public vectors that tests reach into directly. It joins everything in one pool, so several cameras on one bus get mixed up. A frame is also handed on without waiting for the results it should carry. Shutting down waits for readers blocked in a read of up to a second. Each malformed sample leaves a line on stdout. The wanted outcome has four parts: joining per source with a bounded wait for results, a prompt deinit, malformed samples counted and reported as a rate-limited GStreamer warning, and tests that go through a real interface.

Today the synchronizer keeps frameInfoVec, deviceInfoVec, the result queues and syncPool.synchronizedVec as plain public vectors. All of them are guarded by one global std::mutex m. The setup tests lock m and index into those vectors to check that a frame and a device arrived. The hostile-record test captures stdout and looks for "A exception was caught with message IOT_VALUE holds int32, not uint32". It also sleeps 200 ms between the bad and the good write. The deinit check allows 2500 ms, on the grounds that readers "see the stop flag within about a second". That means deinit currently waits out blocked reads rather than interrupting them.

The root problem is that the join has no notion of where a record came from, and no notion of when a frame is complete. I am reworking the synchronizer into per-source state. Each source is keyed by flow and stream id, and it holds deques of waiting frames and results. Each kind carries a mark, so a frame waits only until every expected kind is settled or the wait limit passes. The global mutex goes away, and with it the tests' ability to peek inside.

So the test side needs a small observation surface instead of raw vectors. queuedFrames() and knownDevices() serve the wait condition. An explicit sync_pass() followed by pop() into a SynchronizedData lets the test assert that the joined frame and device equal what was written. I considered keeping the vectors public behind a new lock, but that would freeze the internal layout I am replacing. It would also keep tests racing the reader threads.

For shutdown, readers blocked in a read must be woken rather than waited for. I will tighten the expectation to under 900 ms. That bound is deliberately below a single read timeout, so it fails if deinit regresses to polling a stop flag. The assertions that runningReaders() is 0 and readerThreads() is 0 stay as they are.

For malformed samples, printing per sample to stdout is noisy and invisible to GStreamer logging. I want a per-interface counter, malformedSamples(), plus a warning summarised per second under the "[edge debug]" category. The test captures that category at warning level. It expects the count to be exactly 1 and the message "dropped 1 malformed samples of VideoFrameData in the last second: IOT_VALUE holds int32, not uint32". The 200 ms sleep goes too. Its ordering doesn't matter now, because the good frame only has to reach the queue, and the warning text holds regardless.

One subtlety: the warning has to flush no later than deinit, or the assertion after deinit could miss it. I will make sure the reader emits its pending summary on stop. It is also worth confirming that the LogCapture helper in the test support code exists and matches on substring.